The results window has no way to see a run's details. Button 7, "Détails", does nothing when clicked, so a user who wants more than the graph has nowhere to look. Clicking it should open a details panel over the results window, using the window's skin. The details should be computed only when asked for, so the results window still opens as fast as it does now. A second click while the panel is open should not stack another copy.

Today `Click_Button` handles the other buttons, such as 6, which emits `ExportRequested`. Button 7 falls through to `default` and does nothing. I want case 7 to call a new `Open_Details`. It builds the details from `run_.Record`, `run_.NumEpreuve` and `run_.cues` through `Run_Details`, and shows them in a `DetailsForm` parented to the window. The form needs the skin and the pictures. The window doesn't keep the pictures yet, so I store a `const SkinPictures&` reference taken from the constructor. That is probably fine, since the pictures should outlive the window, but I should check who owns them.

I keep the panel in a `QPointer`, not a raw pointer. When the panel closes and is deleted, the pointer goes null, and a later click can open a fresh panel. While the panel is open, `Open_Details` returns early and creates no duplicate. After showing the panel I call `Buttons().Reset_Buttons()` so the pressed state doesn't stick. A `Details()` accessor lets tests reach the panel. A test should check three things: no panel exists before the click, one appears after `Click_Button(7)`, and a second click returns the same one.